When a recording finishes but the file name the user chose can't be written, for example because a non-empty folder already holds that name, the recording should not be lost. It should be saved under a nearby free name, such as taken(1).exe next to taken.exe. The user should get a stop-icon message that names both the path that was refused and the path where the recording actually went.

A recording can start even when the chosen output path is occupied by something that can't be replaced, like a folder with contents. The problem shows up only at the end, when the recorder tries to put the finished file in place. I need to check how the recorder and control code deal with that failure today. Probably the data is dropped, or the user just gets an error with no way to recover the recording. The fix I want is to try alternative names alongside the original, appending (1) and counting up from there, until one can be written. Then I report through the dialogs service with an icon-stop message. Refusing to start is the other option, but the obstruction could appear while recording, and discarding the user's capture is worse than renaming it.

The outcome should stay kFinished, because the recording did succeed. Only its location changed. The test makes a folder named taken.exe with a subfolder inside, records one scripted screen, and stops with F5. It then checks five things: the kFinished outcome, exactly one message, the stop flag, both paths in the message text, and that taken(1).exe contains the last recorded screen.